When the PostgreSQL server crashes after a sale sends its COMMIT but before the COMMIT is applied, the sale is currently reported as failed. Nothing is stored, no receipt is printed, and the cashier has to start the sale again by hand. The look-up can tell that the session ended without its commit. In that case the sale should be run once more on a new session and finished with that run's row and receipt number. It must never be reported done without a stored row, and no receipt number may be lost or taken twice.

Today the crash-recovery test expects a lost COMMIT to come back as WriteStatus::Failed with value 0 and nothing to print. In that state ReportWriteOutcome returns false, transactions holds one row and the counter in transactionnumber reads 1, and the next sale gets number 2. The writer-row look-up can already tell a mark that stands from one that shows the session ended without committing. So a definite "not stored" answer is enough to retry the body safely instead of giving up. The crash makes this harder. After restarting, the server hands the lost transaction's id out again to transactions that commit before the look-up asks. The check therefore has to compare against the session's own mark in the writer row, not just test whether that txid committed. Otherwise a reused id could make the sale look done when no row exists.

I am changing this test to expect Done with value 2. The lost run's number was never taken, so the second run takes it. The test also pins down that ReportWriteOutcome succeeds, that no dialog message is shown, that exactly one transaction with transaction_no 2 exists, that there are two transactions in total, that the counter reads 2, and that a later sale gets 3. The header comment changes to say the sale is run once more, never done without a row. The write-path code (the retry on NotStored, and redrawing a writer row when its mark comes back NULL) is where the real work lies, and its unit tests change alongside.